The update-check settings code still talks about the registry wrapper as `TReg`, and the dialog as `TUpdateAvailableDialog`. Those are leftover type-prefixed names from an older naming style, and they say nothing about what the types are. We want the settings type to have a plain, descriptive name, and the whole project should use it consistently. That covers this header's declarations, the implementations, the dialog and the tests. Nothing about where or how settings are stored should change.

Today this header forward-declares `TReg` and takes it as a parameter in several helpers: the settings overload of `ControlFileUrl`, `LoadProxySettings`/`SaveProxySettings`, `LoadUpdateNotification`/`SaveUpdateNotification` and `LoadFirstStartId`/`SaveFirstStartId`. The loaders take a const reference and the savers a mutable one. The implementations only call `ReadString`, `ReadBool`, `WriteString`, `WriteBool` and the static `parseInteger` on it. So the type is really a generic settings store, and I'm renaming it `SettingsStore`. I'm deliberately not introducing an alias or keeping `TReg` as a typedef. A typedef would let the old name linger. A clean rename lets the compiler find every remaining use.

In this header the change is just the forward declaration and the parameter types. Constness stays as it is, and the path and section constants are untouched, so keys like `AutomaticUpdate\UpdateNotification` resolve exactly as before. Other places have to follow. The implementation file needs the same signatures and `SettingsStore::parseInteger` in `IsProxyPortText`. The dialog class drops its prefix to become `UpdateAvailableDialog`, and its slot connections move with it. The tests construct the store by the new name. Anything else that includes this header or names the old types probably needs a look too. The existing tests should keep passing unchanged apart from the name. They check the proxy round trip without the password landing in the file, and the full `settingsKey` path under `SOFTWARE/ZAVO/QZ/SETUP`. Together they confirm that storage behaviour didn't move.